The fuzz harness only ever compiles with the track plan held whole in memory. The new mode, where the plan is written to its file in parts, is never exercised, and nothing compares its output against the whole-plan path. I want the fuzzer to reach that mode and to check that both ways write the same bytes.

Right now the fuzzer's flag byte uses bits 0 and 1 for line generation and deleting sources. Bits 2, 5 and 6, when all set, ask for a second compile whose output is compared byte for byte. The custom mutator's case 0 flips one of the seven low bits, picked by `rng() % 7`, so bit 7 is never touched. The other half of the work lives in the shared test helpers. `split_input` reads bit 7 (0x80) to choose a small plan window, `join_input` writes it back, and `compile_and_check` runs the second compile with the window held the other way from the first. That makes the second compile a check of equivalence between the whole plan and the plan held in parts, and it still catches state carried over from one compile to the next.

In this file, two things need to change. The mutator must be able to flip bit 7, so it takes `rng() % 8`. The comment above `ripeti` must say that the second compile flips the plan mode and that bit 7 chooses the first mode. I'm dropping the old claim that a repeat "finds only state kept", because it no longer holds. A test should pin down that join and split round-trip the 0x80 bit, and that a ripeti input yields identical files in both modes.